NumericFieldRow builds its label and text fields at absolute screen coordinates. The widgets that contain it now place their children relative to themselves, so the row's controls end up doubly offset and drawn in the wrong place. The label and fields should sit correctly inside the row wherever the row is placed.

Right now the NumericFieldRow constructor passes the row's own x and y to the Label and to each TextField. The first field goes at x + kLabelWidth, and each later field moves right by another kFieldWidth. That only works if children are positioned in absolute coordinates. Elsewhere, WindowLightList and WindowPrepareGame are moving to coordinates relative to the parent or client area, and the chat-panel hook now documents client coordinates. Under that model the row's offset gets applied twice. The fix is to lay out the label at 0,0 and each field at kLabelWidth plus i times kFieldWidth, at y 0. The widths, height, kMaxChars and the byte/float bounds stay as they are.

I'm not doing partial fixes, such as subtracting the parent's position at draw time. Every container should follow one convention.

A test should build a row at a nonzero x and y and check each child's position relative to the row. It should also check that an on-screen field lands at row x + kLabelWidth + i·kFieldWidth. The other places that build rows probably need a look too.